The workbench's dialog commands use words that don't match the rest of the page. A caller picks a list entry with "choose" and dismisses a dialog with "end", and the reply reports "endedWith". Yet the recorded step for a pick is already stored under "select". The actions should be "select" and "close", and the reply key "closedWith", so the page, the recordings and the replies share one vocabulary. The drag-conflict error should also say another tab is drawing, not another page. The hex-to-document-colour conversion and the colour-model name lookup should each give the same result everywhere they are used.

The dialog handler in Workbench::dialog dispatches on the command's action string. Today "choose" calls chooseEntry and "end" calls endWithItem. When the options dialog is being recorded, with dialogRecord_ set and a single dialog open, every accepted action except "end" and "state" is pushed as a step. A "choose" is stored under the key "select". The reply then says "endedWith" when the dialog has finished. So one operation has two names depending on whether you send it or read it back, and the page has to know both. I want the command names to be "select" and "close", and the reply key to be "closedWith". The step format stays as it is: item, value, select or click.

Every comparison of the action string has to move together. That means the dispatch, the recording guard that skips "close" and "state", and the branch that copies command["entry"] into step["select"]. If I missed the guard, a close would start being recorded as a step with only an item. The reply still reads dialog.endedWith internally. Only the outgoing key changes, so the dialog struct can stay as it is.

This is a breaking rename for callers. The page's own calls and any test scripts sending "choose" or "end" must be updated, and so must anything that reads "endedWith". A stale "choose" would match no branch, so it would neither refuse nor act. With the recording guard as written, it could even be recorded as a bare step. I should look at whether unknown actions are turned away before this point.

The wording in toolEvent's 409 error changes from "page" to "tab", because the other client holding the drag is another browser tab. The rest of the message and its condition, session_.dragging() with a client other than dragOwner_, stay the same.

The colour side is duplication. colourOf here builds an AIColor by hand. It uses 1 minus luma for gray, black as one minus the largest channel with the rest scaled for CMYK, and plain RGB otherwise. The swatch-building code already has its own per-model conversion in colorIn. I'm making that one public as colorInModel, taking three channels, and having colourOf only parse the hex and delegate. That is better than keeping two copies in step. Its header describes the same rules, luma for gray and black from the lightest channel, but I need to confirm the arithmetic really matches before I trust existing outputs to stay identical. Likewise, scriptColour's hand-rolled count (four, three, else one) moves to colourValueCount, which the art report already uses. colourOf only ever yields gray, three-colour or four-colour kinds, so the default case doesn't matter here. The "gray"/"cmyk"/RGB ternary in newDocument becomes colorModelNamed, shared with documentFacts, so any unknown name falls back to RGB in both places.

Tests should pin down several things. "select" on a list item picks the entry and, while recording, stores a step with "select". "close" ends the dialog, records nothing, and the reply has "dialog" null and "closedWith" set. A refused action records nothing. The drag-conflict message says "another tab is drawing". For colours, a fixed hex such as pure red should convert to the same values in gray, CMYK and RGB documents as before. The reported values array should have one, four and three entries respectively.